With no display available, the game starts anyway and runs with no visible window, because SDL quietly falls back on a driver that shows nothing. When no real display can be opened, start-up should fail instead, with an error that says why.

Today Win32_StartWindowSystem, unless video is already started, just calls SDL_InitSubSystem for video and events and returns whether it succeeded. When no display answers, SDL falls back on its offscreen driver, so the call succeeds. The game then runs where nobody can see it, and Game::Init reports nothing wrong. The header should say what the start now does: unless SDL_VIDEODRIVER names a driver, only drivers that show windows are tried. A caller also needs a way to ask why the start failed, so I declare Win32_WindowSystemError, which returns a short reason and is empty after a good start. That needs <string> in the header.

If the user sets SDL_VIDEODRIVER, I respect it, so the headless bench run with offscreen keeps working. Otherwise I go through SDL's driver list in its own order. I skip offscreen, dummy and evdev, and I skip wayland when it cannot connect. For each remaining driver I force the hint, try to start, and then reset the hint. Game::Init adds the reason to its message. A test should check that an explicit offscreen still starts, and that with no display the start fails with a non-empty reason.